Turning the diff's change and section enums into their JSON names takes two switch functions. Each has a silent empty-string fallback. If someone adds an enumerator and forgets to update the name mapping, the JSON output gets a blank "change" or "section" field and nothing warns about it. The names should live in one compact place, and the build should fail when they fall out of step with the enumerations.

Right now ChangeName and SectionName switch over QZMDifference::Change and QZMDifference::Section. Each returns "" when no case matches. DiffAsJson wraps whatever comes back in QLatin1String. So a forgotten case does not show up as a build error. It shows up later as an empty string inside the JSON that scripts read. Compiler warnings about unhandled switch cases might catch it, but the trailing return quiets some of those, and I would rather not depend on warning flags. I am replacing both functions with constant name tables, ordered like the enumerations and indexed by the enum value cast to int. Next to each table I add a static_assert that its std::size equals the last enumerator plus one (Removed, Write). That needs the iterator header.

This only holds if the enumerators count up from zero with no gaps, in the same order as the tables: Changed, Added, Removed and Settings, Read, Write. The switches do not depend on that, so I still need to check the enum definitions. The assert catches a new enumerator added anywhere but at the end. It cannot catch reordering. The main file's command dispatch is moving to a table of the same kind, so the two styles stay consistent. A test should check that the JSON output for each change and each section value gives exactly the names it gives today.